The director has no way to deliver keyboard input to screens. It owns a touch dispatcher but nothing for keys. Key presses should reach the running scene, and they should be held back during scene transitions, the same way touches already are, so that input never lands on a half-switched screen.

The director currently builds the scheduler, the action manager and the touch dispatcher in its constructor. It excludes the touch dispatcher from the live count and releases everything in reverse order in its destructor. A key dispatcher belongs beside the touch dispatcher, with the same ownership and the same live-count exclusion, so leak checks stay quiet. The platform layer then maps SDL keys to key codes and feeds them in. The director's header needs a getter, a member and a forward declaration.

For gating, I could give the key dispatcher its own enable flag that transitions toggle. That would add a second switch every transition has to remember to flip. Instead I pass a predicate that asks the touch dispatcher whether it is dispatching events. Keys are then blocked exactly when touches are. The lambda captures the raw pointer, which is fine only because the key dispatcher is released before the touch dispatcher. A test should check that keys are dropped while touch dispatch is off and delivered again after it resumes.